Trimming the end of a name or tag is slower than it needs to be. Most strings are plain ASCII, yet every one goes through a full forward UTF-8 walk from the start. Trailing ASCII should be handled cheaply, with the same results as now, including for damaged text.

Today trim_end walks forward from the start of the string to find the end after the last kept character. It does this because walking backwards would mean guessing where characters start in damaged text. The cost is that even a long ASCII name with no trailing junk gets decoded from the front. A byte below 0x80 is always a whole character, even right after a broken sequence, so the tail can be scanned backwards without guessing. I step over trailing ASCII bytes. If a byte is not trimmed, per trims() on the one-byte character, I return the prefix that ends after it. If I reach a byte of 0x80 or more, I hand the shortened string to the existing forward walk.

Edge cases: an empty string, or one that is all trimmable ASCII, leaves the loop with last at 0. The forward walk then sees an empty view and should give an empty result. A trailing lone continuation byte or a truncated sequence still goes to the forward walk, so it is classified as before. A test should pin down that trimming ASCII after an ill-formed sequence behaves as it did. It should also cover all-whitespace input and mixed trailing non-ASCII whitespace.